When a table name, column name or value contains a NUL character, the PostgreSQL error message meant to report it gets cut off at that character. The reader loses the rest of the value and the explanation that follows. The message should show the NUL visibly and keep its full text.

Right now PgQuoteName builds its NUL error with QuotedValue(name). The same happens in TPgSqlCreator::AppendQuoted and in TPgValueConversion::FromText for values. The raw NUL ends up inside the message string, so anything that reads the message as a C string stops there. The "holds a NUL character, which PostgreSQL…" part, and everything after the NUL, is lost.

QuotedValue is shared platform code and other callers probably rely on it, so I'd rather not change it. Instead I'll add PgShownValue next to PgQuoteName and declare it in the header. It calls QuotedValue and then replaces each NUL with the two characters \0. The loop resumes searching at the replaced position. That is safe because the replacement contains no NUL.

All three messages switch to PgShownValue, and the value conversion file needs the names header included. One edge case: a value that already holds a literal backslash-zero will look the same in the message, which is acceptable for a diagnostic.

Tests should check that each of the three errors contains \0 and still ends with its full explanatory sentence. That includes a value with more than one NUL.